Messages that the web-link commands put at the top of the message list are always in English. This happens for a Tune-In link that cannot be built, an invalid login when the user asks for the server logs page, and a page that fails to open along with its reason. They should appear in the user's language like the rest of the interface, so non-English users can understand what went wrong.

Today ReportTo takes a std::string name of the failed action, captures it by move, and later inserts `what + ": " + reason`. RunWebCommand inserts kTuneInErrorMessage as is when WebCommandAddress comes back empty. OpenServerLogsPage inserts kInvalidLoginMessage as is when the session is not logged in. The constants are now marked N_ and are plain const char* pointers into string literals. So the messages must be translated where they are shown, not where they are declared.

I change ReportTo to take a const char* and capture the pointer by value. The callback may run later on another thread, but the pointer refers to a literal and stays valid. At call time it translates `what`. The joining ": " also becomes a translatable "{1}: {2}" pattern passed through FillIn, because some languages punctuate or order this differently. The reason text from the opener is passed unchanged. The two direct InsertMessage calls wrap their constants in Translated. The calls into ReportTo pass the same constants, now pointers instead of arrays, so they still fit. A test should check that a failed open yields "<translated what>: <reason>" and that the invalid-login path inserts the translated text.